In the hex view, Ctrl+A does not select the bytes, because the window's Select All is meant for text pages. Users expect Ctrl+A to select every byte, with the caret at the start. The view's popup should offer cut, copy, paste, find, replace and the charset submenu, and a test should confirm both.

Today THexEditor::keyPressEvent handles navigation keys such as PageDown, Home and End, and Tab/Backtab to switch columns. It has no case for A, so Ctrl+A falls through to the window's Select All. That command works on text pages and probably does nothing useful for the byte buffer. I'd rather not change the window action itself. The view already owns its key handling, so I add a Key_A case there. When ctrl is held, it calls SetSelection(buffer_.Size(), 0), which spans the whole buffer with the caret at 0. It returns right away, and a plain A breaks out to the normal handling.

The test belongs in the existing charset test, where the hex form and menu are already set up. It checks that TFormHex::PopupMenuProvider exists and that its menu contains the charset submenu's action plus actEditCut, actEditCopy, actEditPaste, actEditFind and actEditReplace. It then sends Ctrl+A to q->Editor() and expects panel 0 to read "0x0 (48)": caret at offset 0 with 48 bytes selected.